A firmware update cannot be stopped partway today. Once it starts, the connect and every call wait out their full deadlines. That can be minutes even when the user has already cancelled. Connections also go wherever the routing table sends them, not out of the interface the system was found on. An update should stop promptly on request while the upload is still being dropped or sent. It must go on to the reboot once installing begins. Its connections must use only the interface of discovery.

Right now DeviceConnection::open connects to address:5555 within the call deadline. Each call's waits run until Io::deadline passes, the socket fails, or the guard refuses the reply. Nothing outside the call can cut a wait short, and the connect takes whatever route the system picks. My plan is to give the connection a pointer to an atomic flag, with null meaning never, that open and every call check. I considered closing the socket from another thread instead, but that races with the runtime's own use of the socket. A shared flag, polled in short slices while waiting, is easier to reason about.

I need a distinct CallFailure::Abandoned so that a cancel is not reported as Transport or Deadline. Io has to carry the flag, a sticky abandoned bit, the route and a connect timeout, because the runtime's connect hook only sees the soap context. The route itself lives in ConnectionSettings, so open describes that it follows it. Later steps probably need to map Abandoned to the interrupted outcome. The caller has to detach the flag before the installing call, because after that the reboot request must still go out. Tests should check three things. A set flag ends a pending connect and a pending receive quickly with Abandoned. A null flag behaves as before. A flag raised after the install has started does not stop the reboot request.